The Qt widget that draws a picture button has the same name, PictureButton, as the platform-neutral picture-button interface in the outer namespace. Code that uses both must spell out namespaces to tell them apart, which is easy to get wrong. The Qt widget needs a distinct name.

Today the window header includes "app/qt/picture_button.h". It keeps the nine command buttons in `std::array<PictureButton*, 9> commands_` and returns `PictureButton&` from `command(number)`. Inside `snipwell::qt` that name means the widget. One level out, the same name means the abstract control that `QtPictureButton` implements. That is why the adapter writes `snipwell::PictureButton` and `qt::PictureButton` side by side. The names collide, so every reader has to check which namespace is in scope. I'll rename the widget to FaceButton, after the `ButtonFace` it draws, and leave the abstract interface alone, since it is the one shared across the app.

In this header that means including "app/qt/face_button.h" and changing the type of both the `command()` return value and `commands_`. The window's .cpp constructs `FaceButton` in `buildControls`. The adapter in controls wraps `qt::FaceButton` and can now name the base `PictureButton` without qualifiers. The widget's own source and header move to the new name, and the tests use `FaceButton` and `&FaceButton::clicked`. Behaviour does not change, so the existing face, disabled-click and press/release tests only need to compile against the new name and still pass.